Every collectable class in the framework, GClipToPage among them, hand-writes the same six identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This boilerplate is repetitive and easy to get subtly wrong. Each class should instead declare its identity and base class once, in a single consistent place.

Today GClipToPage.cpp spells out ClassId returning vel::classid::kGClipToPage, Create and Clone using new (std::nothrow), CreateInstance forwarding to Create, IsA returning ClassId, and IsKindOf checking its own id before deferring to GClipAttribute::IsKindOf. The same block appears in GClipToPath, GClipToRectangle, GTray, GCap and others, differing only in class name and base. That invites drift: GBinaryData compares against the constant directly rather than ClassId(), and GMedia has no ClassId definition in its .cpp at all. I'm replacing the block with VEL_DEFINE_CLASS(GClipToPage, GClipAttribute) from framework/core/ClassIdentity.h. Since the only user of <new> in this file was the nothrow allocations, that include can go.

The macro has to match the old behaviour exactly. Create and Clone must still return null on allocation failure. IsKindOf must walk the named base. The id must still resolve to kGClipToPage, so the kGClipTo* constant naming may need checking. GMedia probably defines ClassId elsewhere, so it needs a look to make sure the macro doesn't clash. Tests should pin down, per class, IsA, IsKindOf against both its own id and its base id, and that Clone yields the same class.